When a form is shown modally, its window still offers a minimise function through the window manager, even though the min/max buttons are stripped. A modal dialog should offer only the functions it actually has (title, system menu, close), so it cannot be minimised while blocking the app.

Right now `Form::showModal` takes the current `windowFlags()`, clears the window type and `Qt::WindowMinMaxButtonsHint`, and sets the window to `Qt::Dialog`. That removes the buttons from Qt's point of view. But because no explicit button hint is left in the flags, Qt probably does not pass any function list to the window manager. The window manager then assumes every function is allowed, minimise included. A minimised application-modal window would leave the user stuck.

The fix is to name the hints we do want: `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. With those set, the window manager gets an explicit set that leaves out minimise and maximise. I keep the mask-and-clear step, so any custom hints the form already had, other than the min/max button hints, stay as they were. A quick comment explains why the close hint matters. A test should check that after `showModal()` the flags contain the close, title and system-menu hints and do not contain the min/max hints.